A write to a settings file can be blocked for good by something left at its lock's name. A crash or a stray program may leave an empty folder, a FIFO or a symbolic link there. Today every later write fails until someone cleans up by hand, and a link there should never be followed. Such leftovers should give way to a fresh lock file. A folder with content should still be refused, since it is not ours. When another copy holds the lock too long, the error should name the settings file and say the lock was held. The program should also be able to show the wait while it lasts.

Today TIniFileLock waits up to `waitMs` for the lock next to a settings file. It raises EIniFileError when the wait runs out or when something unusable stands at the lock's name, and both cases name the lock file. The current test shows this: it creates an empty folder at the lock's name, expects EISDIR naming the lock file, and then removes the folder itself. A timeout also names the lock file, with EWOULDBLOCK. Nothing ever removes what blocks the name, so one leftover stops every later write from every copy of the program.

The fix splits what stands at the lock's name into two groups. Nothing can hold a lock on an empty folder, a dangling link, a link to a file or folder, or a FIFO, so removing them takes nothing from anyone, and each gives way to a fresh regular lock file. A folder with content is different. Emptying it could destroy something that is not ours, so it keeps the EISDIR error naming the lock file. I won't delete folders recursively, and I won't treat links as usable by following them: a followed link would make the lock write to, or truncate, a file elsewhere. I need to check how the present open treats a link, and make sure the type is examined without following it. A FIFO needs the same care: opening it for writing with no reader could hang the writer, so it has to be recognised before any open that could block.

The timeout error changes its subject. The user knows the settings file, not a lock file next to it, so the error names `fileName`. It keeps EWOULDBLOCK and adds LockHeld, which lets callers tell "another copy is busy" apart from "the lock name is broken". The header comment has to describe the three outcomes: a held lock naming the settings file, an irreplaceable folder naming the lock file, and a folder that takes no lock file naming the settings file. Callers that catch EIniFileError may want LockHeld for their messages; that still needs a look.

The default wait is ten seconds, and that long with no feedback looks like a hang. So I add an IWait interface that the program can install. Begin is called once the lock is found held, Tick every few milliseconds, and End when the wait is over, whether the lock was taken or not. Begin is not called when the lock is free at once. End must run on the timeout path as well, before the exception leaves.

In the existing test, the folder case now makes the lock name a folder holding a "kept" entry, and cleans it up recursively. The timeout case installs a recording wait and expects the error to name `path` with EWOULDBLOCK and LockHeld true. The recorder collapses repeated ticks, because the tick count depends on timing; the calls should then read begin, tick, end. The test clears the wait afterwards so no other test sees it.

A new test goes through each leftover in turn: empty folder, dangling link, link to a file, link to a folder, FIFO. For each, a write must succeed and read back its value, and afterwards the lock must be a regular file, not a link. The test removes it before the next case. At the end, the file a link pointed to must still hold its content, and the linked folder must still exist, which proves no link was followed or written through. The test needs `symlink`, `mkfifo` and the test file helpers.